Several source files, mostly tests, do not match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the style so a formatter check passes cleanly and later diffs show only real changes.

In this test file the include for "connection/panel/status_line.h" comes before "app/panels_controller.h", so the include block is out of order. The assignment of status in rowsOnceEachPolled, which takes the qobject_cast of controlWidget(MainPanel::handle, MainPanel::statusLine), is too long for one line. Other files have the same problems: a misplaced first include next to "app/panels_controller.h", and long controlWidget calls, EXPECT_EQ streams and argument lists. This is probably what the project's formatter would produce, so the job is to match it, not to make up a new layout.

I only reorder the includes and rewrap the long lines. No logic changes, so the tests should pass exactly as before. One edge case is the trailing comment on SetCtrlAttribute in the set-value test. The wrap carries it onto the continuation line with the last argument, which looks odd but is how it wraps. The thing to check is a formatter dry run over the touched files that comes back clean.